Today the lock code ships a test hook in every program. It holds a mutex and a global std::function, plus a public setter in the header that any program can call. Only the tests need a way to stop a reservation at its two meeting moments. The programs should carry no such state or entry point and should call nothing at those moments. The tests must still be able to hold a run there.

Right now `Para` takes `mutexParada`, copies the global `parada` std::function and calls it if it is set. `DefineParadaDaTrava` sets that function. Every program that links the lock code pays for this: a global mutex, a std::function, and an extra public function whose only caller is the test. I want the hook to exist only where a test defines it. So I declare `ParadaDaTravaDeTeste` as a weak function. `Para` calls it only when its address is non-null. In the programs nothing defines it, the weak reference resolves to null, and `Para` does nothing. This lets me drop `<mutex>` here and `<functional>` from the header. I choose this over keeping the std::function and merely hiding the setter, because that would still leave the state in every program.

The test program now defines `ParadaDaTravaDeTeste` itself. It carries the mutex and the current std::function, and the RAII `ParadaDaTrava` sets them in its own scope, so the copy under the lock and the call outside it work as before. The header declaration must not be weak, and the test's definition must be strong. I should check that nothing else still calls `DefineParadaDaTrava`. The existing tests that stop at `Criada` and `AntesDeApagar` should still pass. The programs must never stop at those moments.